A job folder can hold more than 32767 backup archives, but the restore dialog silently stops listing at that many, so later backups cannot be restored. Files held by more archives drop the extra sources too. Every archive should be listed and restorable, and the dialog must stay quick with huge folders.

Today UpdateFileList fills the list from ListedArchiveNames, which enumerates "rk_*.zip" as normal files, sorts them case-insensitively and truncates to kMostListEntries. MakeRestoreRequest uses the same truncated list. Elsewhere, VerifyBackups enumerates with attribute 0 and its own descending sort, and MeasureArchives enumerates again, so each caller defines "the archives" slightly differently. CStoredFile also uses int16 indices and refuses sources past the int16 maximum. The cap, not the data, is what loses backups.

Rather than just raising the constant, I'll move the listing into one shared engine helper, JobArchiveNames, with no cap, and have the dialog, the request, verification and measurement all call it. Verification wants newest first, so it reverses that list. CStoredFile switches to int indices with no limit. The dialog adding tens of thousands of items one at a time is slow, so I'll build a reserved QStringList and call addItems once. Tests should pin down that a folder with more than 32767 archives is listed, requested and measured in full, and that a stored file keeps every source.